When the caret sits on the last line visible in the editor, the candidate list opens below the caret's row, which puts it over whatever lies under the editor, such as the status bar. The list should open below the row only when it fits inside the editor's visible area, and otherwise above the row. The caret's row must stay uncovered.

Right now CCandidateWindow::showList decides the vertical position only against `room`, which is the screen. It tries the spot below the caret's row plus kCaretGap. It switches to above when the list's bottom would pass room.bottom() and either the above spot still starts inside room or there is more space above the row than below it. The editor's own visible area never enters the decision. So on the last line in view there is screen space below, and the list drops over the status bar. The fix is to let the caller pass the viewport in global coordinates. CEditorWnd::updateCandidateWindow builds that rect from viewport()->mapToGlobal and the viewport size. I move the below/above choice into a ListTop helper in the placement code, which probably already holds PlaceToolWindow and FitInside. That keeps the rule testable without Qt, and the QRects cross over through ToRect.

The view parameter defaults to an empty rect so other callers still compile. In that case, and wherever the view has no room, the screen should decide as it does today. The x clamping stays as it is. A widget test should pin this down: after filling the view to its last row, the list's bottom is at or above the caret row's top and its top stays inside the view. On the first line, the list still opens below the row.